The document kind (crossword or template) is declared in the window-document header, apart from the TCrossTXT data that actually stores it as a number. Code that works only on TCrossTXT, such as print layout, therefore checks a raw Kind == 0. The kind should be named next to the data it describes, so any TCrossTXT user can ask for it. An unused current-explanation accessor on the window document should also go.

Today TDocumentKind lives in this header beside TCrossDocument, while TCrossTXT keeps a bare uint8_t Kind. Code that only has a TCrossTXT, such as the print layout, cannot reach the enum without depending on the window document, so it compares doc.Kind == 0 by hand. I want to move the enum into the CrossTXT header and give TCrossTXT a small DocumentKind() accessor that maps Kind 1 to Template and anything else to CrossWord. The stored byte stays as it is because the file format keeps that number. This header already includes documents/CrossTXT.h, so TCrossDocument's constructor taking a TDocumentKind still compiles once the local declaration is gone.

I am also dropping CurrentExpl and SetCurrentExpl from TCrossDocument. Their callers still need a look; anyone left should probably read FDoc.CurrentExpl through the TCrossTXT. The Table include moves from composer/ to core/ with its file. A test should pin that DocumentKind() returns Template for Kind 1 and CrossWord for Kind 0.